The fuzz checks for the chant and abacus ciphers only test general properties. The input must stay unchanged, earlier output must be kept, a repeat run must match the first, and whitespace-only text must give nothing and true. Because of this, a cipher can return the wrong text and still pass. The checks should compare every conversion against an independent reference conversion: output, result, and skipped pieces. They should do this through both the scanning path and the string path. Chant decryption depends on the delimiter, so the checks need the delimiter there too.

Today RunChecked takes a pointer to Encrypt or Decrypt. It runs the operation into an output that already holds kEarlierOutput and checks that this prefix survives and the input is unchanged. It then runs the operation again into an empty string and checks that both runs agree. If the input trims to nothing, it checks for an empty text and true. These are consistency checks only. Two wrong answers that agree pass, and the checks never look at what the cipher skips or at the ConversionSink path that EncryptTo and DecryptTo use.

I want RunChecked to take an engine direction and an expected reference::Conversion. It should run the cipher through engine::Run, which does the scan into a sink and the string version into a prefilled output. It then compares the result against the expected value as a whole. When they differ, it prints both to std::cerr before FUZZ_CHECK aborts, so a crash explains itself. I am keeping the whitespace rule, but it now uses reference::Trim, so the check no longer leans on the cls_Trim used by the ciphers themselves. The Operation alias goes away.

Chant decryption needs the delimiter for its reference, so CheckNisendokaDecryption gains a delimiter parameter. The decryption target must keep the delimiter string it sets on the cipher and pass it in as well. Chant encryption also compares the engine's cells with reference::NisendokaEncryptCells. Since every call now meets the reference, the target that reruns encryption after a delimiter switch can drop its own comparison with the first result.